The log workbook benchmark runs each writer (our .xls workbook, a QFile CSV and python3-xlwt) exactly once and prints that single time and peak memory. One run is noisy. Cache state, scheduling and the order the writers run in all shift the numbers, so the ratios printed move from run to run and can't be trusted. I'd like the benchmark to take an optional second argument giving how many times each writer runs, defaulting to a handful. The writers should alternate, and the report should give the best and median times and the median peak memory, so comparisons hold up.

Right now main forks one child per writer, once each: write_workbook, then write_csv, then an execl of python3 with kXlwtScript. Each result is printed straight away with print(), which takes a single Measure holding ok, seconds and peakKib. The ratios log/xlwt and log/CSV come from those single samples. A single wall-clock sample of a child that builds 65000 rows picks up whatever the machine was doing at that moment. Always running the writers in the same fixed order also bakes in any warm-up or page-cache effect that helps whoever goes later.

I want a second command-line argument for the round count, clamped with std::max to at least 1 and defaulting to 5. Each round runs all three writers back to back, so any drift over the run lands on all of them alike. Running one writer for N rounds and then the next would let a slow stretch hit only one of them. To collect samples I'll use bench::Samples from bench_support.h, which gives add, min and median. That header probably already exists for other benchmarks. I should check that it has those three members and that median on an odd or even count does what I expect. The best time gives the floor and the median is the typical case. For memory only the median means much, because peak RSS barely varies.

Failure handling changes. Before, any writer could fail and the run still printed "failed or not available" for it. Only ours decided the exit code. Now, if our workbook or the CSV writer fails in any round, there is nothing sensible to aggregate, so I report "a writer failed" on stderr and return 1. xlwt is optional, since python3-xlwt may not be installed. Once it fails, I stop launching it: xlwt_ok goes false and later rounds use a default Measure{} instead. In the failing round that default Measure, or the failed one, still gets added to sample slot 2. That's harmless because slot 2 is only read when xlwt_ok is true at the end. If xlwt fails only in some later round after succeeding earlier, the whole xlwt column is reported as not available, which I accept as the simple rule.

print() now takes the two Samples plus the path. It prints best / median seconds, median peak KiB and the output file size, with a narrower label column of 22. The file size is read after the last round, and every round writes the same file, so it's the same size. The headline line moves after the measurements so it doesn't sit alone while the rounds run. The CSV ratio is always printed now, since reaching that point means both succeeded. I'm turning the xlwt comparison into a speed factor, xlwt over log, because "how many times faster" reads better than a fraction below one. Memory stays a log/xlwt ratio of medians.

The header comment needs updating too: the usage line gains [rounds], and it should say the writers take turns and what the printed times mean. The exit code becomes 0 whenever the loop completes.

Checks to make: with rounds 1 the output should match one sample for best and median. A bad rounds value like 0 or text should fall back to 1 through the clamp. atoi gives 0 for text, so that becomes 1, not the default. With no python3-xlwt the run should still exit 0 and print "not available". A rows value out of range still exits 2 before anything runs.